In the emulated windowing layer, pressing Tab in a dialog does nothing useful when the dialog's key filter lets the key through: the key is sent on as an ordinary keystroke, and the focus stays where it is. Real Windows dialogs move the focus to the next enabled control that can take it, and back again with Shift+Tab. A tabbed frame should also step into the page shown inside it. This should work both for plain dialogs and for the modal dialogs the console runs, so that keyboard-only users can reach every control.

Today PressKey hands a key to the window's filter first. If the filter declines, it looks up the owning dialog and sends WM_KEYDOWN to it. That includes VK_TAB, so Tab becomes just another keystroke and the focus never moves. The console's DialogKey handles only Escape and Enter, so Tab does nothing there either. A TakesFocus helper already exists in the console code. I am moving it into the shared windowing layer, because the focus walk needs it and the console can still use it from there.

I am adding MoveFocus(topLevel, backward). Under the mutex it collects the handles of enabled controls whose kind takes focus, in template order. When it reaches a Tab control, it inserts the controls of the child dialogs owned by that window that have not ended. Any children not yet added go at the end. This gives the natural tab-strip, then page, then buttons order, and I avoid wiring explicit tab-order data. Outside the lock it finds the current focus and steps forward or back with wraparound. If the focus is not in the list, it starts at the first control, or at the last when going backward. An empty list leaves the focus alone. PressKey restores the saved modifiers before it returns, because the early exit skips whatever restore normally follows. DialogKey calls MoveFocus only when no modifier other than Shift is held, so Ctrl+Tab and similar keys still fall through.

The test builds a frame with a tab strip and two buttons, and a child page with an edit, a static, a disabled button and a checkbox. It checks that forward Tab, pressed from the page, goes tab strip, edit, checkbox, then the frame's two buttons, wrapping round from the last button. Shift+Tab, pressed from the frame, walks the same list back. This pins the ordering, the skipping of disabled and static controls, and the wraparound.